Several Logbook logger tests drive failure paths on purpose: a 500 answer, a 302 redirect, six 503s in a row, events that cannot be queued, and a configuration record upload without analytics. Each of these logs a Nebula Core error line. Today the tests never say that these lines are expected. The wanted outcome is that every test states the error lines it deliberately provokes. Then a stray or unexpected log line stands out instead of being lost among noise the tests cause themselves.

These tests already exercise failure paths. A POST answered with 500, 503 or an unfollowed 302 makes the logger report "Error posting to Logbook: (null), with Status Code:" followed by the code, under I-COR000020. Logging an event with an empty app name or an unqueueable account reports I-COR000017, "Failure to write data for account". Starting the configuration record upload reports I-COR000022, "Nebula Analytics is not available." The test bodies only check files and server requests, so nothing records that these lines are intended.

The rest of the suite is moving to tests that declare their provoked lines on the fixture's log capture: core logger, network, app and end-to-end tests alike. I want this file to follow the same pattern rather than silence the logger globally. A global switch would hide the lines I care about when a test logs something it shouldn't. So each affected test declares its line up front, before start().

The matching looks substring-based. I give the message from its "[I-COR…]" tag onward without the "[Nebula/Core]" prefix, and for I-COR000017 only the leading phrase. That works if the capture matches fragments, which I should confirm. The six-failure test logs the 503 line more than once but needs only one expectation. That relies on an expectation covering repeats, which I also need to check in the capture.

Each Logbook posting expectation names the exact status code its test provokes: 500, 302 and 503. That way a wrong code surfaces as a mismatch. Tests that only succeed, such as the plain flush and size-limit tests, should get no expectations.